The optional-settings tests are fragile. The suite loads the English language file by bare name, so it works only when the test runs from a directory where that file happens to be found. The test for a key-function list with a missing text points the program and config directories at temporary folders through global setters and undoes this by hand on its last lines. When one of its assertions stops the test early, the redirection stays in place and later tests see the wrong language data. The tests should find the shipped texts wherever they run, and a test's own directories must never leak into other tests. The tests also have to follow the renamed option-dialog functions.

Today SetUpTestSuite calls lang::setLanguageFile("english.ini") and then builds the shared Workspace. Whether that file is found probably depends on the working or program directory. KeyCodesDoNotFollowAMissingText writes a language file with one text missing into a temporary program directory. It calls paths::setProgramDir, paths::setConfigDir and lang::reset, and only at the very end sets both directories back to empty and resets the language again. Both ASSERT_TRUE(L(30061).isEmpty()) and ASSERT_GT(row, 0) return from the test early when they fail, so the cleanup is skipped. Every later test in the binary then runs against the temporary directory.

The paths code now reads its overrides from CurrentEnvironment() instead of private statics. That lets me replace the manual set-and-undo with a local Environment, with programDir and configDir filled in, made current by an EnvironmentScope for the rest of the test. The scope restores the previous environment however the test exits, early returns included. I could instead have wrapped the old setters in a hand-written guard inside the test, but the environment type already carries both directories together, and one scope object keeps the test short. One thing still needs a look: whether the language cache notices the environment switch without lang::reset. The test relies on L(30061) reading the temporary file, and that assertion will catch it if it does not.

For the suite setup I hold a fixtures::ShippedData as a static member and create it before the Workspace, so the shipped language files are available wherever the test binary lives. TearDownTestSuite releases it after the workspace, the reverse of the setup order, so nothing that might still consult the texts outlives them.

The option-dialog header now names the list fill InitOptChoiceLists and the tone-box store GetToneTipFromText. The open() helper and the ToneBoxes test move to those names; they take the same arguments. The key-code test should still pin down three things: the missing text really is empty under the test's own environment, the master list then holds KeyCodeCount - 1 rows, and choosing the found row stores 12 in KeyFunc[0]. Because the scope restores the environment, the tests after it should keep seeing the shipped texts even if this test fails early.